In the main window, the Photo Files frame gives the file list a fixed width. Any extra window width goes to the folder tree, so long new names stay cramped. Users want to drag the boundary between the tree and the list to widen the list. The tree should keep a usable minimum width, and the list should never shrink below its designed width.

Today computeMainLayout takes only the client width and height. Inside the files frame, the tree is FW − 5400 wide and the list is pinned at 5055, placed at FW − 5175. The list therefore can never grow. I'll add a listWidth parameter that defaults to the designed width, so existing callers keep the same layout. The effective width is that value clamped below by kDesignedListWidth and above by FW − 345 − kNarrowestTreeWidth. The tree and list are then derived from it. At the smallest window the lower bound wins, since it comes last in the clamp. The tree may then get less than its narrowest width, which is acceptable because the list's designed width matters more. I'll also compute a divider rect for the 105-twip gap between them, so the form has somewhere to put a draggable widget.

The radio buttons already key off lvFiles.left, so they follow the list. The form needs to store the requested width, pass it into computeMainLayout, and clip the stored value to what the window allowed, so that a drag past the limit resumes from the limit. The saved options probably need to carry the width as well. Tests should pin the designed divider rect, a wider list's rects, clamping of tiny and huge requests, and the minimum-window case.